The machine profile kept under the user's APPDATA folder (Varnel/Lorvane/Tessaly.db) is created with whatever the umask allows. Under a typical 022 umask the file and its folders end up readable by every account on the machine. A profile left readable by all from an earlier run also stays that way. The profile, and the Varnel and Lorvane folders holding it, should be private to the user, whether they are new or already there. The shared APPDATA folder itself must not be touched.

Today machine_profile_path joins APPDATA with Varnel/Lorvane and calls std::filesystem::create_directories, ignoring errors. The folders therefore get the umask's default mode, and folders that already exist keep whatever mode they have. The profile file is written the same way, so a 0644 Tessaly.db from an earlier run is never narrowed. Nothing ever sets a private mode.

The project already has make_private_directories(base, relative), which creates or narrows each folder below a base to 0700 and refuses links and folders it does not own. I'll pass APPDATA as the base and Varnel/Lorvane as the relative part, so only our two folders are created or narrowed and APPDATA keeps its own mode. Changing the whole path in one go would also narrow APPDATA, which is shared. The returned path stays APPDATA/Varnel/Lorvane/Tessaly.db. I still need to check how GetSequenceIDImp opens and writes the profile. It should go through open_private_file or something like it, so that a new file is made 0600 and an existing 0644 one is narrowed while keeping its content. The data cache needs the same treatment for its blobs and folder.

The tests should set umask 022 so the defaults would clearly be too wide. For the profile, an existing 0644 file must come out as 0600 after GetSequenceIDImp, and so must a file created fresh after removing it. For the folders, the test should pre-create Varnel at 0755 and set the temp APPDATA to 0755. Then it checks that Varnel and Lorvane end up 0700 and APPDATA is still 0755. A small mode_of helper that reads st_mode & 07777 through stat keeps these checks readable.